The account view hides damage in stored account lines. A price with a minus or a full stop is silently reread: "-1,5" shows as 1,5, and "1.5" becomes 15. An unreadable price shows as 0, an unreadable quantity as 1, and an amount too large to add up still appears with a huge product. Meanwhile the total quietly leaves it out. The cashier cannot tell that a line is wrong. Each damaged line should be shown plainly as damaged, in red, with its name and what cannot be read. It should add nothing to the total, and the other lines should display as before.

Today the view reads each line leniently. A quantity that does not parse falls back to a default. The price is read through a money-text conversion that keeps only what it can, which is how "-1,5" turns into 1,5 and "1.5" into 15. The multiplication goes through a helper that catches the range error and returns zero. The view test encodes all of this. PriceReadAsMoneyText expects a total of 18Kč from those two rewritten prices. DamagedValues expects quantity 1 for the line whose quantity is "abc", and price 0 for both lines. The large-values case shows 1 for a quantity of "1E300" and a product of "8,1E29" for a line the total does not include.

Each of those guesses produces a number that looks plausible but may not be what was meant. Neither 1,5 nor 15 is sure to be the intended price. A line that reads as free or as one piece misleads the cashier. I want one reading of a line that either gives a quantity, a price and their product, or gives a reason the line is damaged. The view, the check on whether a new line still fits, and the pay and storno paths should all use that same reading. That is better than patching the view's fallbacks alone, because with separate fallbacks the totals the view shows and the totals the other paths compute could disagree again.

The rules matter at the edges. A missing Kusu still means one piece, and a missing Cena still means zero. A present value must parse as a Czech number. A quantity may be negative, because a storno now archives its lines with negated quantities, but a price must not be below zero. When both quantity and price are bad I report only the quantity, so each line carries one message. A line whose product overflows gets its own message about the amount being out of range. "1E300" counts as an unreadable quantity, not as a number. A line marked damaged contributes nothing to the total.

In the view, a damaged line becomes a red Courier row. It reads "POŠKOZENÁ POLOŽKA" followed by the name and the reason in parentheses, with the name and reason escaped like other item text. Beyond the view, the line-fits check should skip damaged lines. Paying or cancelling an account with a damaged line should probably stop with a message naming the line and telling the operator to remove it. The finishing test that forced a composition error by writing "abc" into Cena then no longer tests composition, so it needs another way to fail, such as an unreadable VAT rate. The storno archive expectations in the finishing tests also need a look, since they now keep the line with its quantity negated.

In this test file I add a small helper that builds the damaged row markup. I replace the money-text case with one holding three lines: "-1,5", "1.5" and a valid "1,5" with quantity 2. The first two show as damaged with the price text quoted, and the total is just 3Kč from the valid line. DamagedValues expects the quantity message for "abc" and the price message for "1,2,3", and a total of 0Kč. The large-values case expects the quantity message for "1E300" and the out-of-range amount message for the line that overflows, with a total of 0Kč.

These tests should pin down that the exact reason texts appear. They should show that the other lines of the same account still display normally and that damaged lines add exactly nothing to the total. The missing-value defaults from the existing cases, an unnamed line with no price showing 0, must stay as they were.